Today the results window owns both the report text and the cases computed since the last Clear Results. Nothing else can hold or append to the results unless the window exists and is called directly. The accumulated text and its cases should live in a shared record that the window only views. This lets the worksheet, the chart and other consumers work with one source of truth. The tests that prime the results text must keep working once that move happens.

At the moment TfrmTemplateResults keeps its own state. memoResults holds the text, cases_ holds the cases, and the window has appendReportLines, appendReport, appendComparison, appendStoredCase and the case-store accessors. Clear Results and Open Previous File each clear the memo and cases_ by hand and then call casesChanged. I am moving all of that into a CaseBook. The book owns a QTextDocument with a plain-text layout, and the window takes it through its constructor. memoResults then simply shows book_.document(). I set that before the font, so the text picks the font up. The window's reportLines, clear and open actions delegate to the book, and the window connects the book's appended signal to its showAppended slot and forwards its casesChanged signal.

In this test file the only thing that breaks is priming text through p.results->appendReportLines. That call no longer exists, so the tests call p.book->appendLines instead. The harness probably needs a book member that is built and passed to the window, and that still needs checking. The assertions should stay unchanged. Save writes "short\r\n". Selection positions across the CRLF stay the same. Open replaces the old text. A missing file still reports the read error. Together these show that the book's appendLines keeps the memo behaviour byte for byte.